Filling a long list is slower than it should be. Every row holds its own copy of its icon, and today each copy carries its own glyph text. Icons should be cheap to copy, while showing and comparing exactly as they do now.

Today `Icon` keeps `glyph` as a `std::string` by value. Every time an icon is copied into a row, the text is copied too, and a longer glyph probably costs an allocation. Icons are copied into every row of a list, so this adds up in the Fill work. I am making the member a pointer to the one copy of each glyph the library keeps, and null when there is none. I prefer this to `shared_ptr`, which would bump a count on every copy. I also prefer it to `string_view`, which would still compare by content. Because each glyph is kept only once, `operator==` can compare pointers and keep its meaning.

This brings several duties. `GetGlyph` moves out of line and must return a reference to a lasting empty string when the pointer is null. `FromGlyph` must look the text up in a store with stable addresses, probably a node-based set that lives as long as the program. Whether that store needs a lock still needs a look. `FromGlyph("")` should leave the pointer null, so that `IsEmpty`, which now tests for null, agrees with the old `glyph.empty()`. Tests should pin down:
- two icons made from the same glyph compare equal, and different glyphs do not;
- an empty glyph gives an empty icon;
- a default icon's `GetGlyph` returns empty text;
- copies stay equal.